The player's main window is only half set up. It has no menu bar. The action pictures, which live in a static library, never get registered, so buttons and menus show no icons. Text sizes follow the desktop's font setting, which breaks the fixed pixel layout. The separate display window has no picture area. Closing it does not bring playback back into the main window. Keyboard shortcuts do nothing while the display or segments window has focus. And the segments or about window, if left open, keeps the program running after the main window closes. All of this should work the way a user expects.

Today the constructor builds the main picture view with the player as its parent and makes it the central widget on its own. It then creates actions, the control panel and the loading notice. Nothing registers the images resource, and because it sits in a static library its registration has to be requested by name. The neatest way is a file-level helper that calls Q_INIT_RESOURCE(images) before CreateActions. Next I set a fixed 11-pixel "MS Sans Serif" font so the layout stops depending on the desktop. Then I add CreateMenus. The picture view and pnlControls go into a zero-margin QVBoxLayout on a client widget, with the picture given stretch 1. The header's resizeEvent override is going away, and it probably placed the panel by hand. A layout avoids recomputing that geometry.

AttachWindows currently only stores the three window pointers. The display window needs its own TPictureView. TPictureView now takes a parent, a background colour and a clickPlays flag. The main area keeps grey 128 and click-to-play. The display area gets a lighter grey and no click-to-play, since a click there should not start playback. Closing the display window has to leave own-window mode, so I hook its FormClose to SetOwnWindowMode(false) through Guarded, and errors then reach the usual error box. The display window carries the popup menu, so every action in ActionList is added to it, F1 included. The segments dialog uses Enter and F1 for itself, so it gets every action except AHelp. Segments and about also get WA_QuitOnClose turned off, so only the main window's closing counts toward quitting.

Lifetime is the awkward part. The display window outlives the main window, but it would still hold a FormClose lambda capturing this, and the view I placed in it holds a reference to the player. So the destructor, after ActiveFormDestroy, clears FormClose and deletes displayView_ when the display still exists. The pointers become QPointer in the header, so whichever window goes first, the other sees null instead of a dangling pointer. The delete also needs a QPointer so it does not free a view its parent already destroyed. The header also gains ActionList, the new actions and buttons, and closeEvent. PictureView also gains UpdatePictureRect, Target and the TargetCanvas check.

Tests should check several things. Action icons are non-null. Closing the display window returns to in-window mode. A shortcut fires while the display window has focus, F1 in the segments dialog does not trigger help, and another shortcut there does act. Destroying the main window while the display window lives, then closing the display window, must not crash. The application must quit when the main window closes even with segments or about still open.